When the dispatcher has its own thread pool, the runner still sends each host call through the general `begin` path. Host calls should be handed straight to an idle thread of the dispatcher's pool, and the runner should wait on them there. This avoids an extra hop and keeps tool work on the dispatcher's own threads. When the dispatcher has no such pool, `begin` should still be used.

Today the runner has one way to wait on a host call: `host_call` takes a shared `HostCall`, a future that its Waker and the waiting task share, and a `CancelToken settled` that fires when the call ends. Every call goes through `begin`. When the dispatcher owns a pool of threads, that route does not use them directly. I want a second route. A `QueuedCall`, declared in python/host_queue.h, describes one host call handed to a pool thread. A `queued_host_call` coroutine waits on it and takes the same `settled` token, so cancellation and completion look the same to callers as they do in `host_call`.

The runner keeps a `host_threads_` member, a shared pointer to the dispatcher's idle `ToolThreads`. It is null when the dispatcher has no pool, and in that case calls keep going through `begin`. That fallback is the main edge case, and a test should cover both branches. With a pool, the call has to run on a pool thread and its result has to come back. Without one, behaviour should not change. `settled` must fire exactly once on either route, including when the call fails or is cancelled. The forward declarations go in this header. The constructor, wherever the dispatcher is wired in, probably needs to fill in `host_threads_`, and that still needs a look.